When a serial, TCP/UDP or USB link goes away mid-session (the peer closes, the cable is pulled, the device fails), the window still acts as if it were connected. Serial and network readers keep retrying a dead handle, and pressing CONNECT does not simply connect again. A reader that will not stop when asked keeps its handle open with no further cleanup. A second link can also be opened while the old reader is still running. The reader should end on a lost link, the title should say so, and the link should be torn down so that CONNECT works again. A reader that was slow to stop should close its own handle when it finally ends.

Today each of the four reader threads runs the same loop. It checks that its handle is open, sleeps a fixed interval (`m_nReaderSleepMs` or `links::CycleSleepMs(kind)`), and runs one cycle. Only the USB reader looks at the cycle's outcome: when `stopReader` is set it clears `g_bUsbReaderRun`. The serial and network loops throw the outcome away, so a failed read becomes an endless retry against a closed socket or port. The dialog never learns that the link has gone. `ShutDownLinks` waits up to a fixed `kReaderJoinBound`, and if a reader has not joined by then its handle is simply left open. Nobody closes it later. CONNECT calls `ShutDownLinks` and then opens a new link regardless of the result.

First, I want all four readers to share one loop. I'll put it in a template `RunReader` that takes an "is open" predicate and a cycle callable, and every reader will honour `stopReader` and `linkLost`. The pause between cycles moves into a `links::CyclePacer`, so a cycle that filled its read can be followed at once by another, within a bounded burst, instead of always waiting the full sleep. For datagram links one read takes one datagram. The network port therefore answers `MoreWaiting` with a zero-timeout `poll` for `POLLIN` on the socket, and returns false for stream links. While a flash operation owns the link the loop skips the cycle and resets to the first pause, as the old `continue` did.

Second, a loss found on the reader thread has to end the link on the user-interface thread, the way CONNECT would. The reader posts `OnLinkLost` through `m_host.Post`. I don't want a stale post to tear down a link the user has since closed and reopened. So the reader records `m_nLinkSession` when it starts, CONNECT increments it, and `OnLinkLost` returns early if the session differs or nothing is connected. The posted lambda holds a `weak_ptr` to `m_linkPosts` so that it does nothing once the dialog is gone. A read that fails because a stop is closing the handle is not a loss, so nothing is reported when `StopRequested()` is true.

Third, a stuck reader has to be handled. I'd rather not keep a long join inside the call, and I'd rather not close the handle underneath a reader that is still running. Instead each reader gets a `ReaderEnd` holding a mutex, `running` and `closeOnEnd`. `StartReader` marks it running, and marks it not running again if the thread cannot be created. When the thread body finishes, it clears `running` and takes `closeOnEnd` with `std::exchange`. If that flag was set, it closes its own handle under `m_mxLink` through `CloseLinkHandle`.

On the stop side, `StopReader` waits up to `m_nReaderJoinBoundMs`, and waits zero if the reader was already left running. If the wait fails but the reader turns out to have just ended, that race is settled under the same mutex and the caller joins and closes as usual. Otherwise it sets `closeOnEnd` and reports the reader-specific "Unable terminate …" message. `ShutDownLinks` returns false in that case, and CONNECT then declines to open a new link over a handle that is still in use.

Tests should pin down that a failed read on every reader kind gives `stopReader`, `linkLost` and no `processed`, with exactly one "link lost" title that keeps the existing status and link-time label. They should also check that a full read makes the next cycle start immediately, but only up to the burst bound. The join bound is now a member so that tests can shorten it. The remaining pieces still need checking: `ShutDownLinks` itself, the cycle functions setting `linkLost`, and the header declarations.